Saving an edited row that carries a posting date reads the account periods from the database twice: once for the new date and once for the old one. Each read also goes through a full data set, where a plain read of all rows in one exchange would do. Now that writes are being batched to cut round trips to the server, these extra reads on the save path stand out. The locked-period check should read the periods once per save and test both dates against that one result. What it refuses, and the field and message it refuses with, must stay the same.

Right now `SaveChecks::openPeriod` calls `refuseLockedPeriod` for the row's current date. If the row is not new, it calls it again for the old value of the same field. Each call builds a `DataSet` on `PeriodSql`, opens it, and hands it to `isPeriodLocked`. That function walks the rows and the twelve Start/Stop pairs, and the first period whose range holds the day decides by its Lock flag. So an edit costs two full reads of the same table inside one save. Each read also pays for whatever a `DataSet` sets up beyond the raw values.

I want one read that I can query more than once. I'll add a small holder, `AccountPeriods`, that fills column names and rows through `Connection::readAll` with `PeriodSql`, and give it a `locked(day)` query. `openPeriod` builds it once and refuses with `dateField` and `PeriodLockedText` if either date is locked, checking the old date only for rows that are not new. The outcome for the caller is the same as before: at most one refusal, on the same field, with the same text. I'll keep `refuseLockedPeriod` for other callers, but make it use the holder so it too reads through `readAll`.

I don't want two copies of the period-matching loop, and `isPeriodLocked(const DataSet&, …)` should probably stay public for existing callers. So I'll turn the loop into a template in an anonymous namespace. It takes a row count and a `value(row, field)` accessor. The `DataSet` overload passes `periods.value`. The holder passes a lambda that finds the column by name, case-insensitively, since the engine may report names in a different case than the `Start%1`/`Stop%1`/`Lock%1` strings. If the name is missing it returns a null `QVariant`, which the loop already treats as "skip this pair". The alternative, converting the raw rows into a `DataSet` just to reuse the old function, would bring back the overhead I am trying to drop.

Edge cases. An invalid date must never be locked: `refuseLockedPeriod` returned early for it, and `locked` needs the same guard, because `openPeriod` now skips that function. A new row's old value is never consulted. "Newest year first" depends on the ordering inside `PeriodSql`, and I am leaving that untouched. The Lock comparison still trims and upper-cases before comparing to "Y". The header has to declare the nested class with its `m_names` and `m_rows` members.

Tests should pin down these cases:
- An edit that moves a date out of a locked period is refused.
- An edit that moves a date into a locked period is refused.
- A new row dated in a locked period is refused.
- A new row with a locked date only in its old value is not refused.
- A null or invalid date passes.
- Column names in another case still match.
- `isPeriodLocked` over a `DataSet` gives the same answers as before.

If the test harness can count statements, one period read per `openPeriod` is worth asserting.